The leap year list windows (Shamsi, Hijri and Miladi) choose where to save through a chooser we can swap out, but the actual file writing is buried inside the shared save routine. Nothing outside can decide how the file is written. I want the writer handed to these windows the same way the chooser and the message reporter are. Then every list window saves through one consistent writer, and tests and screenshot tooling can pass one in. Saving must behave as it does now: byte text on success, nothing written on cancel, and a reported message on failure.

Today `LeapListDialog` is built from a `LeapListKind`, a `SaveFileChooser&` and a `Reporter&`, and it keeps `chooser_` and `messages_`. `saveList()` calls `SaveColourList(*list_, saveSpec_, chooser_, messages_)`, so whatever writes the bytes to disk is decided inside that routine. The three concrete windows, `CLeapYearDlg`, `CHijriLeapDlg` and `CMiladiLeapyearDlg`, just forward chooser and reporter. `openModally` builds a `QtSaveFileChooser` directly and hands it over.

What's missing is a seam for the write step. Choosing a path and reporting a result are already injected, but writing is not. So callers can't make every list window save the same way, and tests can't see or control it. The screenshot code also builds the year-list and all-dates windows from the same chooser and reporter pair, so those windows probably need the same treatment. I should check them before assuming the signatures match.

I'll add a `FileWriter&` parameter between the chooser and the reporter, store it as `files_` next to the other references, and pass it on to `SaveColourList`. I considered having `SaveColourList` build its own writer, or letting the chooser also do the writing. The first keeps the seam closed. The second mixes picking a path with writing to it, and the chooser interface should stay about choosing. A default argument would hide the dependency, so the writer becomes a required reference, and `parent` stays last with its `nullptr` default. In `openModally` I'll create an `AtomicFileWriter` as a local next to the chooser and the window. It outlives the modal `exec()`, which matters because the dialog only holds a reference.

The edge cases are the ones the tests already guard. A cancelled save must still ask the chooser exactly once and write nothing. A save whose path has a plain file where a folder should be must still produce exactly one message starting with `list_texts::kSaveFailed`. Because the tests will use the real atomic writer rather than a fake, that failure still comes from the filesystem, which keeps the check honest. The successful path must still save the tooltip lines as byte text.

Other files move with this. The decoration headers now live under `widgets/decorations` instead of `app/decorations`, so includes change, and the balloon tip is addressed as `widgets::BalloonTip`. The source file also no longer includes the Qt chooser header directly and gets the chooser from `ListFileChooser()`. In the screenshot registration, the render functions take a `FileWriter&` and pass it to each list window. The chooser's `chooseFile` there now takes a `SaveRequest`. The shared test helper for turning text into a `QString` is probably renamed from `qs` to `qt` in the list-dialog test header, so the caption and detail comparisons need to follow. That is worth confirming in that header.

In the test file, every construction needs an `AtomicFileWriter files` next to the `FakeChooser`, passed in the new position. The `LeapCase` factory type and the `opener<Dialog>()` lambda also need to take it. The assertions stay as they are: window caption, line count and first line, and the saved bytes. They also cover one chooser query and no file on cancel, one `kSaveFailed` message on failure, and that double-clicking a Shamsi year opens a frameless detail window with the expected upper and lower text. Together they show that threading the writer through changes nothing a user can see.